When a folder has too few pictures for the classic 40-card pexeso board, the message has to name the real board. Today it always says the game has twice as many cards as pictures needed. The classic deal needs 23 pictures, not 20, so the message would claim a 46-card game. The message should give the true card count.

Today TooFewPicturesText(has, needs) builds "Ve složce je jen …, hra na %2 karet jich potřebuje %3." and fills the card count with needs * 2. That holds for the family boards, where every picture is a pair. The classic board is 40 cards and needs all 23 pictures, so it breaks the rule, and the card count would come out as 46. Classic pexeso will now deal from folders chosen under "Nová", including sets made from photos. So it needs this message too, and the count has to be right.

I'm adding an optional third parameter, cards, defaulting to 0. When it is positive, it is used as the count. When it is 0, the count falls back to needs * 2. Existing callers keep working unchanged. The alternative is to have the function derive the board from needs. That would encode pexeso's special case in a text helper, so I'm not doing it. The header comment should mention the 40/23 case. Tests should keep the existing rows and add (8, 23, 40), expecting "hra na 40 karet jich potřebuje 23". The classic deal path is probably the caller that passes 40; I still need to check it.